The engine cannot yet run a program behind a window: it runs the interpreter on its own thread and gives the calling thread nothing to do, while a window has to be served from the main thread. Error reports also cannot name the program file or the text line where a plain-text program went wrong, and the caller cannot learn the last error number. The exit status should follow QUIT n. A bundled executable with a huge or corrupt appended image should not be read whole. The command line needs a known upper bound on the program size it will load.

Today `run_image` takes only the image bytes, the host and the command tail. It runs the interpreter on a thread with a large native stack and gives back the status, documented as 0 for a normal end, 1 for an untrapped error and 2 for a load failure. `load_program_file` sits in this header as well. `read_appended_image` reads whatever size the 24-byte trailer gives. Because only bytes go in, the interpreter never learns which file it is running or how program lines map back to text lines. A diagnostic can therefore only give a BASIC line number, and for a text program that is probably not what the user sees in the editor.

I bundle what the interpreter needs to run a program into one struct: the image, the file name and the text line for each program line. Those last two feed `in.program_file` and `in.program_text_lines`. For the window, I let the calling thread run an abstract loop, `serve(finished)`, while the interpreter runs on its own thread. When the interpreter is done it sets the atomic `finished` flag in the thread job, and the loop can return. An abstract class keeps GUI code out of the engine. A headless host can supply a loop that simply waits for the flag. `last_error` is an optional out-parameter, defaulting to null, so existing callers need not change. I keep a plain byte-vector overload for tests and for appended images, where there is no file or text lines. Loading moves out of this header, probably to the os loader. `max_program_image` is taken from `Memory::kInitialCommit - kPageOffset - 1`, so the command line can reject an oversized file before it maps memory. `read_appended_image` gets a cap, 64 MiB by default, so a bad trailer cannot cause a giant read.

Tests should pin down that QUIT n gives status n and that `last_error` receives ERR after an untrapped error. They should check that an appended image larger than `max_bytes` is refused and that the window loop returns once the interpreter thread finishes, including after an exception inside the interpreter.